The same varint encode, decode and size routines are duplicated privately in the cell-row storage and in the packed-row encoder, so the two byte formats can drift apart. Both should use one shared varint implementation, with encoded output left byte-for-byte unchanged.

Today the cell-row source keeps its own ReadVarint and WriteVarint in an anonymous namespace, plus a private static TCellRows::VarintSize. The packed-row source keeps near-identical copies typed on uint64_t. I want to move these into a shared varint header and have both files include it. The complication is the class member. If TCellRows still declares a static VarintSize, then inside the class that name hides the shared free function, and a body that just forwards to VarintSize would call itself. So I am renaming the member to LengthSize, after what it measures, and letting it forward to the shared VarintSize. The call site that sizes each cell, the string length plus its prefix, changes to match.

The shared helpers probably take uint64_t, as the packed-row copies did, while the cell-row code passes size_t. That conversion widens or keeps the same width on usual targets, but the ReadVarint call sites in the cell-row file that take a size_t reference still need checking against the shared signature. Tests should round-trip cells with lengths right around the 0x80 one-byte boundary and confirm that rows and packed values already stored still decode unchanged.